The planetary perturbation cache computes each sine and cosine of an angle multiple lazily, through a mutable object. This makes every series evaluation pay for repeated trigonometric calls and bookkeeping. The goal is a cache that is filled once when it is built and then read-only. Positions must stay within about 1e-15 of the direct values.

Right now TrigCache stores the angles in degrees. Factor is non-const: on the first request for a given angle, multiple and kind it calls std::cos or std::sin, sets a known_ flag and increments evaluations_. Because Factor mutates the object, SumProductTerms has to take a mutable reference, and the Uranus, Neptune and Saturn routines each build a non-const cache. I plan to have the constructor fill a flat table with every multiple up to kMaxAngleMultiple. It does one SinCosRad per angle and then uses angle addition. A reference build keeps the direct per-multiple calls. Once that is done, SumProductTerms takes a const reference, and the local cache in UranusPosition, like those in Neptune and Saturn, becomes const.

The counting of evaluations goes away. So the existing test drops its Evaluations check, and a new test compares each multiple against long-double sin and cos. That test should cover angles up to about 1.5e5 degrees, negative angles and near-zero angles, with a tolerance of 1e-15. It should also confirm that multiple zero and a default TrigFactor both return 1.